Two source files each keep their own private wrapper that closes a file descriptor when it goes out of scope. The safe-save code needs a fuller one, with reset and an explicit close that reports its error, and the read path needs a basic one. They should share a single definition so fixes and behaviour don't drift apart.

This file's ReadWholeFile opens the path non-blocking and keeps the descriptor in a small anonymous-namespace class, Fd. Fd closes the descriptor in its destructor, cannot be copied and offers get(). The safe-write code has its own FileHandle class that does the same thing and more: Reset, valid, and a Close that returns the errno of close() so the success path can check it. That class is moving out into a shared core/FileHandle.h, since the save-temporary helpers are being split out too. Keeping Fd here would leave two near-identical RAII types.

So I delete Fd, include the shared header, and build a FileHandle from the open() result. ReadWholeFile only calls get(), and the destructor still closes a valid descriptor, so behaviour should not change. The EINTR and fstat error paths stay as they are. Existing read tests should be enough. I still need to confirm the shared header declares the int constructor explicit and has a get() accessor.